When the HUD benchmark can't produce a figure, the goal report only says the goal was "not run" and gives no reason. That happens when a game of BM_GameFrame is missing, or when the HUD allocation counter comes back negative. Someone reading the report can't tell which case happened. Each unmeasured goal should say why it has no figure, and this should match how the other goal benchmarks report a missing figure.

At the moment, when either the hud or bare figures are missing from runs, the reporting callback marks both the UI goals with ReportGoalNotRun and returns. ui.hud_and_menu_frame_added_ms gets a 0.15 ms threshold and ui.hud_readout_allocations_per_frame gets 0.0 allocations. When the hud_allocations/pass counter is negative, it does the same for the allocations goal alone. Both cases give the same bare "not run", but they mean different things. In the first, a game of BM_GameFrame never ran. In the second, the game ran but had no HUD to update. I'm switching these calls to ReportGoalNotMeasured, which takes a reason string. The missing-run case shares one "a game of BM_GameFrame did not run" string across both goals. The negative counter says "the game had no HUD to update". The editor and enemies benchmarks are moving to the same call, so all of them report a missing figure the same way.

The enemies main also starts returning nonzero when GoalsNotMeasured() is above zero. It's worth checking whether this main's exit path should do the same. That part of the file isn't touched here, so it probably needs a look. The FastClock.h include moves into sorted order; it's harmless. A test should confirm two things: that a missing BM_GameFrame run reports both goals with the shared reason, and that a negative counter reports only the allocations goal with the HUD reason, while the frame-time goal is still reported normally.